The command-line runner can run the interest, summary, penalty and deposit reports, but it cannot save what they produce. Automation and tests therefore cannot check the finished report output, only the calculation. The payment report cannot be reached from the command line at all. I want `--report` to accept `payment`, and I want `--pdf FILE` and `--csv FILE` to save the report after a successful run. The payment report has no calculation, so it is only saved. This must work on a machine with no display, and standard error should carry only the run's own messages.

Today `main` builds a `QCoreApplication`, parses `--data-dir`, `--taxpayer`, `--report` and `--balance-at`, and looks the report up in the `reports()` table. For a report it returns `exitOf` of the run's outcome, and nothing else happens. The report content the preview window shows is never produced here, so there is nothing a test can compare. The payment report is missing from the table because it has no calculation run behind it. Its rows come straight from the payment table, filtered by the taxpayer number.

I'll add `payment` to the table as an entry that does no work and returns `RunOutcome::Written`. That lets it share the same export path as the others, with no special case in `main`. After a run I export only if the outcome is `Written` and at least one of `--pdf` or `--csv` was given. Otherwise I return `exitOf(outcome)` as before, so a plain report run behaves as it does now. For export I build the content with `loadReport`, passing the `ReportDefinition` from `byKey(report)`, the taxpayer and the current date. I then hand that content to `writeReportPdf` and `writeReportCsv`. Dereferencing `byKey` assumes every key in `reports()` has a definition. The five keys listed for `byKey` match the table, but I should confirm that it never returns null for these.

Writing the PDF draws text, and that needs a GUI application and a platform plugin. So `QCoreApplication` has to become `QGuiApplication`. On a headless machine that fails unless a platform is available, so I set `QT_QPA_PLATFORM` to `offscreen` when the caller hasn't set it, and leave it alone when they have. The GUI application also tends to print notes about fonts and the desktop. Tests read stderr, so I'll install a message handler that passes on only critical and fatal messages. One alternative is to start a GUI application only when `--pdf` is given. That would need two start-up paths for little gain, because the CSV path and the runs work the same under either. Another is a separate export command, but the options fit naturally on `--report`.

There are a few edge cases. `--pdf` or `--csv` together with `--balance-at` makes no sense, so it becomes a usage error with exit code `exitUsage`. Asking for `payment` without either file does nothing and still reports success; that is harmless. A run that stops or fails skips the export entirely. If writing throws, I print the exception text to stderr and return `exitStopped`, which keeps the exit code meaningful. The usage text and the header comment need the new report name and options.

Beyond this file, the build for the runner must link Qt Gui and the report loading and painting code. The report queries and `ReportDefinition` come in with the same work. I need to check that `ReportPainter` and `ReportSource` declare the writer functions and `loadReport` with the arguments used here.

Tests should pin down several things:
- `--report payment --csv FILE` writes a file for a taxpayer with payments.
- Each calculated report with `--csv` and `--pdf` produces both files and exits as a written run.
- `--balance-at` with `--pdf` exits with the usage code.
- An unwritable output path gives the stopped exit code and a message on stderr.
- A run with no display set still produces a PDF.
- Stderr stays empty on success.